When the Qt program gets SIGINT, SIGTERM or SIGHUP, it should stop a running transfer as zor-cli does: tell the receiver to stop, close the port and keep what came. Then it should exit with status 128 plus the signal number. Whatever a dialog box would have said goes to the terminal, because nobody may be there to dismiss a box.

The Services struct now has two new members: signalRecu, to ask whether the system has requested an end, and finSurSignal, to end the program with the text a box would have shown. Form1 uses both. It passes arretDemande to the transfer as its interrupt check, and when a transfer ends with an Interruption error it calls finirSurSignal. If no finSurSignal is provided, finirSurSignal falls back to terminer(). In servicesQt, which fills in Qt defaults for services not yet set, I give signalRecu the value platform::interruptionRecue. Any service already set stays as it is, so tests keep their scripted ones.

The Qt default for finSurSignal should not go through terminerProgramme or open a message box. It writes a non-empty text plus a newline to stderr, converted with platform::pourTerminal. It then flushes all streams and calls std::_Exit with 128 plus the signal. _Exit does not unwind and runs no atexit handlers, so the flush has to happen first. The exit code must be 128 plus the value interruptionRecue returns at that moment. The scripted tests record each call to finSurSignal with its text, so they can cover both the transfer path and the idle signalRecu path.